The zip install tests, and the other test files changed alongside them, do not follow the project's formatting style. Some use two-space indentation and indented access specifiers. Includes are out of order. Argument lists and long initializers are wrapped differently from what the formatter produces. Every formatter run then shows unrelated churn, and real edits are hard to review. The test sources should be brought into line with the configured formatter so they stay clean under it, with no change in behaviour or assertions.

This file already uses four-space indentation, so the work here is about line wrapping, not indentation. Some calls break earlier than the column limit requires. The `extract_install_unpublished` call moves `error` to the second line even though it fits on the first. In `ContentRefusals`, the case labels "two levels deep" and "two nested archives" sit on their own lines when the label and the archive builder fit together. One trailing comment also isn't aligned with the comment on the line below it. The cause is probably that these lines were wrapped by hand, or under an older configuration, and never run through the current one.

I'm not editing by hand. I run the formatter over the whole test tree and accept what it produces. Hand-tuning would drift again, and deciding case by case would just repeat the problem. The other files need the same pass. One test file is still at two-space indentation with indented `public:`/`private:`. Another has `testing/child_process.h` sorted before the `app/` headers. A third has a `std::system` call that goes past the limit, plus `EXPECT_EQ` and `ASSERT_TRUE` statements that now fit on a single line.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-identical: the nested-ZIP error messages, and the split guest-report lines in the crash-report fixture. The formatter only reflows around adjacent literals, so the concatenated text stays the same. Moving the include does not change behaviour. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which shows the files are stable under the configuration.